When SQL Server auto-discovery finds nothing, the user is told that no server was found on the local subnets. That is misleading when a server did answer but rejected the user name or password. The search result should say which servers refused the login. The settings dialog and the self-healing log should then report a wrong login instead of a network problem, so users fix their credentials rather than hunt for a missing server.

Today VerifySqlServer opens the login through OpenLogin and throws the error text into a local it ignores, returning false. A server that is down, a server that lacks the database, and a server that rejects the credentials therefore all look the same to DiscoverSqlServer and ScanLanForSqlServer, and the result carries only Found, the address, the message and Notes. The cause is that the failure reason is dropped at the one place it is known.

I'll keep the error text, and when it reads as a credential refusal I'll record the trimmed address in a new list on TAutoDiscoveryResult. Each address goes in once, in the order met. I'll pass an optional QStringList pointer, defaulting to nullptr, through VerifySqlServer and ScanLanForSqlServer, the same way ANotes is already threaded, so existing callers keep compiling. Deciding what counts as a refusal is a static helper that matches lowercase substrings: "login failed" for SQL Server and FreeTDS, and "authentication failed", "no pg_hba.conf entry", 28000 and 28P01 for PostgreSQL. Matching text is crude, but the ADO layer only gives me a message. A timeout or a missing catalog must not match. The loopback probe and the LAN scan should both feed the same list.

Because the struct grows, brace initialisers in test fakes need an extra {}. The settings form needs a red status and a warning naming the hosts when the list is non-empty and nothing was found. AttemptAutoHeal should log each refusing host. Tests should pin the dialog's exact status and message for a refused login, and check that a LAN scan against a real server with bad credentials lists exactly that host.